Filters and alarms each keep and manage their own e-mail, pager and SMS recipient lists, repeating the same setup, loading, saving, copying and summary code. The handling should live in one place so both owners behave the same and cannot drift apart.

Today TVelFilter and TVelAlarm each hold three separate lists, TEmailList, TPageList and TSMSList. Each constructor hands the lists the owner's database only when Database() is non-null. Each owner also loads and saves the three lists one by one, and writes the same six "Enabled"/address lines in Describe. The filter also copies all three lists in CopyFrom. Any fix to one owner has to be repeated in the other.

I will put the three lists into one small holder that takes the owner id, the owner kind and a database pointer. The holder forwards Load, SaveAll and CopyFrom to all three lists. It also gets a way to mark every recipient new, so a copied owner stores its recipients again. A base-class helper would also work, but a holder keeps the owners simple. The accessors return references, so Match can still pass list pointers on and GetTagValue can still read the addresses.

The enable switches stay on the owners, and the alarm's switch is named m_mobile, not m_sms. So Describe takes the three flags as arguments and writes e-mail first. The holder now calls SetDatabase even with a null pointer. That call still needs a look to confirm it tolerates null.

Tests should pin down three things:
- Describe output keeps the same lines in the same order.
- A save followed by a load returns the same recipients.
- A copy produces equal lists.